A Ctrl-C that arrives right as a solve starts is sometimes lost. The library takes over SIGINT for the run, but a signal sent in that first instant can be swallowed: the run neither stops nor returns the Ctrl-C abort code. It goes on to its time limit, and the caller's own handler is not called either. The window is wider when a log file is configured, because the run opens it at startup. Any SIGINT that arrives once the library has taken the signal should stop that run with the Ctrl-C abort result.

In `run_on_snapshot`, the `InterruptGuard` is built first and then the `SolveContext`, which takes `input->logfile`. The guard takes SIGINT from whatever handler was installed. The context probably records the current SIGINT count as its starting value and later treats any rise above it as an interrupt. A signal that lands after the guard has installed its handler but before the context reads the count becomes part of that starting value. The library counts it, but the run never sees it as new. Opening the log file inside the context's constructor probably widens the gap, since file I/O sits between taking the signal and reading the count.

The smallest fix is to build the context before the guard, so the count is read before the library can count anything. Then every signal the guard's handler counts comes after the baseline. I could instead reset the count in the guard or re-read it after setup, but both just move the race somewhere else. Swapping the order removes it, and the lifetime nesting stays the same. Destruction order flips too: the guard now goes first and hands SIGINT back before the context is torn down. That looks harmless, but I'll check that nothing in the context's destructor expects the guard to still be active. `CallbackContext` is still built after both and still takes the context.

For a test I need to hit that exact moment. The old parameterized test used a `started` flag: the callback set it, or for HiGHS it was set just before `optimize`, and the sender slept 300ms on top of that. That timing is too loose to probe the start of the run. A better trigger is to watch the process's SIGINT disposition. As soon as `current_handler()` is no longer `test_handler`, the library has taken the signal, and a SIGINT sent then must stop the run. I'll put this in a helper thread with an optional delay. The existing test passes 300ms so the stop still comes well into the search, where the incumbent is kept, and the callback case no longer needs to set anything.

One edge case: the run might end before the handler ever changes. The helper takes an `ended` flag, set after `optimize` returns, and gives up instead of spinning forever or signalling a process that is back on the test's handler.

The new test needs a log file to widen the window, so `Fixture` gains an optional logfile argument that it passes to `TVXloadenv`, defaulting to empty as before. It loops 20 rounds on the market-split model with a 30-second limit. Each round must return `TVX_ERROR_ABORT_CTRL_C` and leave `g_test_handler_calls` at zero. That shows the signal reached the library, stopped the run, and never leaked to the test's handler. The existing checks that the handler is put back stay as they are.